Every caller that rebuilds the product file has to zero the ChainPrev and ChainNext pointers itself before handing records over. The sorted rebuild and the workbook import each do this their own way. Clearing the pointers should happen once, in one place, so no caller can forget it.

Right now RebuildFromSortedList copies each record into the sorted buffer by order index. It then zeroes ChainPrev and ChainNext in place before passing the buffer to replaceProductFile. importProductRecords does the same thing through ProductRecord fields before encoding. The reason is that records leave their old chain and are linked afresh by linkAllRecords. A stale pointer on a record that stays unlinked, such as a deleted one or one without a code, would point into a chain it no longer belongs to.

I'm moving the zeroing into writeRecords inside the replacement code. It copies each block into a scratch vector, clears both pointers on each record, and then writes the block, so the input span stays const. With that in place the rebuild loop becomes a plain memcpy. The last block may be short, so the loop has to step by ProductRecord::Length within the block's real size. A test should feed in records with non-zero chain pointers, including an unlinked one, and check that the unlinked record ends up with 0 in both fields.